When an install for an SDK product asks a running download-only installer (role 10011) to stop, the install waits up to 5 s for an answer. If that installer has joined but never answers, and another process of the same user keeps waking the wait, the query has to end by its time-out anyway. The install should go on, and the run should shut down with no query left running. No end-to-end check covers this hostile case yet. A regression here could leave an install hanging, or leave work running at shutdown.

The hostile-peer end-to-end tests already cover peers that answer badly, such as ranges answered with the whole file. Nothing exercises the stop query (50001) that an SDK-product install sends to a download-only installer. The worry is that the query's wait is woken by any post on its answer channel. The channel is named "__RD_CONN__" plus the installer's file name, a dash and a new GUID. If each wake counts as progress, or restarts the clock, a second process posting every 5 ms could hold the query far past its 5 s. The query might then still be running when the run shuts down.

To build this I need two long-lived helper processes in the run's environment, not a one-shot send on cue. So the harness gets a way to start ipc_peer with arbitrary commands and keep it until the harness ends, added next to SendOnCue. One peer joins as 10011, touches a ready file and then sits waiting on a file that never appears. I wait up to 20 s for the ready file so the downloader is really joined before the install starts. The other peer posts to waiters whose channel starts with that prefix, every 5 ms for 120 s. The channel ends in a GUID the test cannot know, so the poster has to match by prefix.

The test should pin three things. The installer exits 0 with "--sdk-product=Quillbay". It finishes well under the poster's 120 s; I check under 60 s to leave slack for slow sanitizer builds. The log never contains "jobs still run", which shows the query ended rather than being left behind at shutdown.